Text index keys are always built with the legacy General collation. Databases from Access 2010 and later can mark a text column as using the newer General sort, which orders some characters differently. For such columns, the keys we write do not match what Access expects, so index entries land in the wrong place and lookups or inserts go wrong. Text keys should follow the collation version the column declares, and legacy columns should keep producing exactly the keys they do today.

Right now `TextKeySections::add` looks up each UTF-16 unit through `generalSortCode(unit)`, which knows only one table. Both `appendTextKeySegment` and `appendTextKeyPrimary` build a `TextKeySections` and feed every unit through `add`. Neither function can learn which General variant the column uses, so a column marked with the 2010+ order still gets legacy keys. The column definition now carries `sortVersion` (0 for legacy General, 1 for the Access 2010+ one), and the key segment caller passes it in. This file has to carry the version down to the lookup.

The simplest path is to add a `sortVersion` parameter to both entry points and keep it as a field on `TextKeySections`. Then `add` can pass it to `generalSortCode(unit, sortVersion)`. Threading it through `add` as an extra argument would also work, but the sections object already holds the per-key state, so a field keeps `add`'s call sites unchanged. The default of 0 means legacy General, so a section that is never told the version keeps today's behaviour. `generalSortCode` itself needs a second parameter and a second table, which probably lives elsewhere and still needs checking. Every caller of `appendTextKeyPrimary`, such as range-start construction in the query planner, must pass the column's version too. Otherwise prefix starts would disagree with the stored keys.

Trailing-space trimming and the unit cap stay as they are. Tests should check three things. Version 0 keys must be byte-identical to the current output. Version 1 must differ for characters whose order changed in Access 2010. A primary-only start built with version 1 must be a prefix of the full segment built with version 1.